When a save's journal cannot be written, flushed or put in place, the save fails and leaves the folder untouched, but the caller cannot tell why it failed. A full disk, an I/O error on flush and a name already taken all look the same. Also, when a save takes itself back, the take-back's mark should go only into the journal the save created. It must never reach whatever now sits at that name, such as a symbolic link or a pipe. Saves should report the real cause, and both behaviours should be covered by tests.

The current test for a journal that cannot be put in place covers only one failure. At the SaveJournal "written" pause it creates a directory at the journal's name, then checks that Save returns false, that no person files are left, that the club file still reads kClub, that nothing hidden remains, and that the book has no unsaved changes. It never checks which error the book reports. Disk-full and failed-flush journals are not exercised at all, even though both are realistic and should end the same way.

I want the save to record the operating-system error that stopped it, so LastSaveError().error can be compared with a std::error_code. A taken name should give file_exists, a failed write should give no_space_on_device, and a failed flush should give io_error. I also want the journal written only through the descriptor that created it. The take-back path probably reopens the journal by name to add its mark, and that needs a look. If another file has replaced the journal by then, reopening by name writes into that file. Keeping the original descriptor open until the save ends avoids this. It also means the flush of that descriptor is the only descriptor flush a save makes, which makes a flush fault easy to aim at.

For the tests, I am folding the three failure modes into one loop, with a SCOPED_TRACE for each. That avoids three near-identical copies of the setup. The setup that builds a book with a "Club" group and a number of committed but unsaved persons moves into an Imported(count) helper. Because the helper returns a value and is not a test body, it has to use EXPECT_TRUE instead of ASSERT_TRUE. "name taken" keeps the directory trick. "disk full" injects ENOSPC on the Write operation through the fault-injection seams in the folder-files header. "flush fails" sets a file-op recorder that injects EIO on Flush once it sees an operation starting with "flush #". The seams must be cleared inside each iteration and again by the HookReset destructor, so that a failing assertion cannot leave a fault behind for the next case or the next test.

The descriptor test also runs in a loop, once with a symbolic link and once with a FIFO. At the "placed" pause it removes the journal and puts one of these at its name. For the FIFO it opens a non-blocking reader so the writer side has somewhere to go. It then injects an EIO on the second person's rename so the save rolls back. Afterwards the file the link points to must still read "outside\n", and reading from the pipe must return nothing. The folder must also be back to no persons and kClub. The outside file lives under m_temp, not m_dir, so LookAt never counts it.

Some edge cases need care. The pause hook may see several hidden names, so it should act only on the one ending in "-journal" (or ".owner" for the taken-name case). The reader descriptor has to be closed inside the loop. The FIFO must be opened with O_NONBLOCK so the test cannot hang if the save never opens it for writing. The recorder may fire more than once, so the injection should be limited to one occurrence.

Outside the test, the save code has to capture errno at each journal step and keep it in whatever LastSaveError returns. The take-back must reuse the journal descriptor it already holds. The folder-files layer has to support the Flush and Write fault kinds and report flushes to the recorder.